When a copy of the program is killed, it leaves files behind. Its per-run runtime folder stays, and that folder holds the print snapshot with every recipient's forms. Interrupted writes also leave temporaries in the program's folders. Both pile up and linger. At start, the program should clear away only this user's leftovers that no running copy still holds. The Papyra documents folder should also be the user's alone.

Today RuntimeDir() makes a per-copy folder under the user's runtime base, or the cache folder when that is unusable. RemoveRuntimeDir() deletes it, and it runs by itself at exit. A copy that is killed never gets to exit, so its folder stays, along with the print snapshot that carries every recipient's forms. Temporaries left by an interrupted write in the program's own folders are never cleaned either. I'll declare SweepStaleFiles() next to RemoveRuntimeDir() in this header and call it early in both mains, right after the application object exists. In the GUI program it runs as soon as the application object exists, ahead of the rest of start-up, because the snapshot is the sensitive part.

The hard part is telling a dead copy's folder from a live one. A live copy should hold a marker, probably a lock on something in its folder, and the sweep removes only what nobody holds. Timestamps or PIDs would be the other choice, but PIDs get reused. The sweep must stay within this user's own bases. I'll also note that PapyraDocumentsFolder is created as the user's alone.

Tests should pin down three things. A killed copy's folder goes. A running copy's folder survives. An unrelated file that only looks like a temporary is left alone.